If the plugin window is closed while a graph node is being dragged, the host is left inside an open automation gesture. Switching the graph view mid-drag has the same problem for a decay-node drag. Any drag on the graph card should close its host gesture exactly once, however the drag ends, so hosts never see an unbalanced begin without an end.

Right now the PluginEditor destructor only clears the look and feel, so a drag that is still running when the window goes away never gets its endChangeGesture. applyModeView ends the trim gesture, for "ir.trimStartMs" or "ir.trimEndPct" depending on trimDrag. For decayDrag it only resets the index to -1, and its comment says a decay drag holds no change gesture. The mid-node test counts a single room.rt60 gesture per drag, though, so that comment looks stale and the view switch probably leaves room.rt60 open. I want one routine, endGraphGestures, that ends whichever graph drag is active, decay or trim, and resets its index. Both applyModeView and the destructor will call it. Keeping two hand-written copies would let them drift apart again.

The destructor has to call it before setLookAndFeel(nullptr), while the parameters are still reachable through the processor. Resetting the drag index matters because a mouse release after a view switch must not end the gesture a second time. The new test covers both cases. It resets the editor during a mid-node drag and expects one well-formed room.rt60 gesture that finishes with "end". It then switches to the algorithm view during a trim drag, releases, and expects exactly one well-formed ir.trimStartMs gesture.